When a command waits on a table lock that another session holds, the session now gives up after a lock timeout. The user then sees only the server's raw lock error. Such a failure should instead report "Tabela em uso: '%s'" with the table's display name, the same message users get when this program finds the table in use.

Today `check` throws `EDatabaseError` with the server's text from `ServerText`. When the caller passes a `what` string, it is appended on its own line. That extra line is generic and says nothing about locks. With `lock_timeout` set in the session options, a blocked command fails with SQLSTATE 55P03 (lock_not_available), and the user is left reading the server's wording. I'll repurpose the optional argument as `table`, the name as messages show it. When the result is non-null, the status is a failure, `table` is non-empty and `PQresultErrorField(PG_DIAG_SQLSTATE)` equals "55P03", `check` throws the formatted `kTableInUse` message. That needs `<cstring>` and the messages header.

I drop the appended-`what` behaviour entirely, so every caller that passed `what` needs a look. `TPgSession::Exec` now forwards `table`. A null result or an empty `table` still gives the plain server text. A test should pin down three things: a lock timeout with a table name gives exactly the table-in-use message, the same error without a name gives the server text, and other SQLSTATEs are unaffected.